UTF-8 well-formedness is checked in two places: the session text helpers have their own decoder and an `is_utf8` check, and the protocol library's JSON checker and quoting code use a separate sequence routine. Two copies of the same byte rules can drift apart, so the JSON layer and the session layer could end up disagreeing about which bytes count as UTF-8. There should be one definition of what a well-formed UTF-8 sequence is, used everywhere. The session text helpers keep only lossy conversion, trimming and splitting, and their behaviour must not change.

Right now the session text file has a private `sequence_at` that looks at the lead byte and works out how many continuation bytes are needed and the allowed range of the first one. C2–DF need one. E0 needs its first continuation at A0 or above. ED caps it at 9F, which excludes surrogates. F0 needs at least 90 and F4 caps at 8F. E1–EC, EE, EF and F1–F3 take the plain 80–BF range, and every other lead byte above 0x7F is rejected. The function returns the full length or 0, and through an out-parameter it gives the longest well-formed prefix, which is never less than 1. `is_utf8`, `utf8_lossy`, `trim_space` and `split_space` are all built on it. The JSON checker and `quoted` in the protocol library call a separate `utf8_sequence` that only returns a length. So the same Unicode table is written twice.

The shared version belongs in the protocol library. The session code already depends on it, and the reverse dependency would be wrong. Because `utf8_lossy` needs the valid prefix to replace each maximal invalid subsequence with exactly one U+FFFD, the shared `sequence_at` returns a small result carrying both `length` and `valid_prefix`. That replaces the out-parameter, which the trim and split code only declared to throw away. The JSON callers just read `.length`. A whole-string validity check goes in the same place, and `text::is_utf8` goes away instead of becoming a thin forwarder, so there is only one name for that question.

Inside the text file I keep a tiny `length_at` wrapper, because `trim_space` and `split_space` only care about the length and the call sites stay short. I make it constexpr, which relies on the shared `sequence_at` being constexpr as well; I need to make sure it is. `decode_at` and `is_white_space` stay as they are, since decoding to a code point and checking white space are session concerns.

The behaviour to preserve is subtle in a few places. `utf8_lossy` must advance by `valid_prefix`, never by 0. A truncated sequence at the end of the input must give a prefix covering the bytes that were valid and then stop. A lead byte whose first continuation is out of range must advance by only 1, so the next byte is looked at on its own. `trim_space` walks backward over continuation bytes and then requires `start + len == end`. That only works if the shared length matches the old one exactly. `split_space` steps past an invalid byte one at a time, which also assumes 0 still means ill-formed.

Other places have to follow. Callers of the old `is_utf8` switch to the protocol check: `trimmed_text` in procinfo, the shim report check in `Registry::spawn_shim`, and both checks in `parse_args`. Each needs the new include. The header drops the declaration, and its comment should point readers to the protocol library for validity. The JSON checker and `quoted` switch to the shared routine. The old `utf8_sequence` probably lives in `json_chars.hpp` and should be deleted once nothing calls it; that still needs a look.

Tests should pin down the shared routine at the range boundaries: C1 against C2, E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, and F5. They should also check truncation at the end of the input and the empty string. For `utf8_lossy`, E0 80 should give two replacements and a truncated F0 9F 98 should give one. `trim_space` and `split_space` should give the same results as before on mixed white space and on inputs with stray invalid bytes. The JSON checker and quoter should treat the same inputs as invalid as the session helpers do.